When a logout is published while some browser pages have reset their connections with data still unsent, the proxy can skip flushing to other pages, and those pages may never get the logout. Every page that is still connected should receive it, however many of its neighbours were reset.

Today flushClients walks the clients table with an iterator and calls flush on each socket. A flush on a socket whose peer has reset fails and closes the socket right away, which takes the client out of the table in the middle of the walk. The iteration can then skip entries, so some pages never get their pending data, including the logout. The server fix is to walk a copy of the keys and, before flushing each one, check that the socket is still in the table.

Reproducing this needs the test client to act like a crashed peer. I'll add a reset to TestWebSocketClient that sets SO_LINGER to zero before abort, so the close goes out as an RST rather than a FIN. That needs sys/socket.h. readArrived also gets an optional wait, defaulting to zero so existing callers keep their behaviour, so the test can drain the kernel buffer without spinning the event loop. The test should use many pages with every other one reset. It should check that each reset socket ends unconnected and that every reader ends with an empty write buffer and sees X_LOGOUT.